Several methods of LControl call functions that return a QVResult and then silently drop the result. A reader cannot tell whether a dropped result was ignored on purpose or by oversight. Worse, SetParent reports success even when applying the descriptor to a reparented child fails, so callers never learn that the child was only half set up. Every call should either hand its result back to the caller or visibly ignore it, with a brief reason why ignoring it is fine.

Today ChangeParent and SetLayer call InvalidateRect and let its result fall away. Initialize does the same with LoadProperties. SetParent calls child->ApplyDescriptor after a successful ChangeParent and then returns moved. That means S_OK goes back even if the descriptor step fails. That is the one real behavioural gap. The rest is about intent not being written down.

I sort each call by whether its failure means anything to the caller. InvalidateRect is a redraw request: if it fails, nothing needs undoing, so I cast it to void and say so next to it. A property that fails in LoadProperties keeps its default, which is an acceptable state for Initialize to continue from, so it gets the same treatment. ApplyDescriptor is different. The caller asked for a configured child, so SetParent should return its result directly when the move succeeded. I still return moved when the move did not succeed, including the early return of 1 when the parent is unchanged. I keep the order of operations in ChangeParent and SetLayer as it is. The point is to document the calls, not to reorder the invalidation around the clip flip.

The same pattern runs through the focus code elsewhere in LControl, and it needs the same pass. SetFocus calls become void-cast as requests that may be refused. Activate should hand back its parent's Activate result instead of swallowing it. A test should pin down two things for SetParent: a failing descriptor must make it return that failure, and an unchanged parent must still return 1.